Big numbers arriving from a peer can be arbitrarily long, and today reading, printing and comparing very long values is far too slow. A number with around a million decimal digits should parse, print back exactly and compare correctly in roughly linear time, not quadratic. Sign handling must stay correct: negative values order below zero, and "-000" or a minus sign followed by a long run of zeros is plain zero, never negative zero. Tests should stop depending on the internal word layout and build values only through the public parse and integer constructors.

Right now bignum_t appears to store its magnitude as 32-bit words, least significant first, and the tests rely on that directly. They construct values from word lists like {0, 1}, check words(), and expect parse("18446744073709551616") to yield {0, 0, 1}. Turning a decimal string into base-2^32 words, and back again for toString, probably costs a full multiply or divide pass over all words for every digit or digit group. That is quadratic in the length, so input of unbounded size from a peer can stall the process. I want parse, toString and comparison to be close to linear, and the most direct route is probably a representation that lines up with decimal, so converting text is mostly copying digits and no long base conversion is needed.

Once the representation changes, the word-based constructor and words() have no stable meaning, so the tests should not pin them. I am replacing the word-layout test with one built on a string of a million digits. It starts with '1' so there is no leading zero, and the rest are sevens. The test round-trips the negative form through toString. It checks that a number of equal length but a larger last digit orders above the original and below the original with a zero appended, which covers comparison when lengths match and when they differ. It also checks that the negative value is below zero. The ordering test gets parse("4294967296") in place of the {0, 1} literal, so it keeps the same value without depending on the layout.

The zero cases need attention. A minus sign followed by 100000 zeros must read as zero quickly, and "-000" must not come out negative. That keeps the old guarantee that there is no negative zero. Callers that use the word constructor or words() elsewhere still need a look.